The main window and the batch calculator each do their own version of the calculation. Each brings inputs into range, computes, and builds the setting display and the advice in its own way, so the two can drift apart. The window also has no way to take a complete set of inputs and put them on its controls. Tests, or a future "load application", cannot drive it the way a user would. I want one shared assessment behind both. I want the window to accept a whole input set as a user would enter it and to show that assessment. I also want headers to follow the new strings/tabs/windows layout.

Today the window header forward-declares advice::Advice and keeps a unique_ptr to one. It reuses that object across calculations. It reports failures through showCalculationFailure(message). recalculate() reads the controls field by field through readInputs and calls core::calculate with its own context. It then builds the display and advice from the outcome. The batch writer does something parallel with reports::SettingDisplay, advice::Advice and its own advise/RowResult helpers. The header also pulls quantity types from app/quantity.h and names app::QuantityContext and app::UnitLabels, which now live under strings.

I'll make the window hold a reports::Assessment and replace showCalculationFailure with showAssessment(const Assessment&). The assessment carries the whole result, not just a failure message, so one method renders whatever the shared code produced. I'll use a forward declaration in the header, as the old Advice pointer did, so the header doesn't have to include reports/assessment.h. The constructor then builds the assessment through make_unique in place of the Advice. The quantity types move to strings::, and the doc comment on BuildCalcPage has to say files::WriteError now.

For setInputs, the simple route is to let the dial tab write every control and stop there. That fails because control handlers fire as values land, and one of them may reset the grease. So the grease is set last, after the dial tab has written everything. Then updateBearingVariantControls runs, followed by applyLubricatorChoice, which runs the suitability check and the recalculation. Because the suitability handlers have already logged their check, recalculate passes logSuitability = false so the log doesn't show it twice. One edge case is a call before activation: recalculate returns early when m_activated is false, so setInputs then changes only the controls.

A test should call setInputs with a set that differs from the defaults and check that readInputs returns it back. It should include a grease that an earlier handler would have overridden. A second test should feed the same inputs to the window and to the batch writer and compare the two assessments. It should also check that the log shows the suitability check only once.